When the extra toolbar (SimpleStamp) is shown at startup, whether it is set to always show or to show as at the last exit, it can sit on top of the stamp pad window and cover part of it. It should open beside the pad, to its right, so the pad stays fully visible.

ShowToolbarAtStart reads the "Show" value under the SimpleStamp key and then shows SimpleStamp when OptionSettings.ShowExBar is 1, or when it is 0 and the toolbar was shown at the last exit. Nothing in it sets where the toolbar goes, so it keeps whatever position it already had, and that can overlap the pad. Before that check I read the pad's screen rectangle with GetWindowRect on Form1's handle. Then I move SimpleStamp so its left edge is 4 pixels past pad.right and its top matches pad.top. SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE changes only the position: the toolbar keeps its size and z-order and does not take focus.

I move the toolbar every time, even when it stays hidden. That way it is already in place if it is shown later in the session. I do not clamp the position to the monitor, so if the pad sits near the right edge the toolbar can land partly or fully off screen. That case still needs a look. A test should check that the toolbar's left edge is pad.right + 4 and its top is pad.top, and that its size stays the same.